The gate's settings are spread across hand-written places. File names, section names, key strings, defaults and ranges are repeated in the error-log event notice, the reload code, the resource checker and the gate's own setting tables. A negative notice interval is patched by hand while the other integers are range-checked somewhere else. Each setting should be described once, and every reader should take its name, default and limits from that single description.

Today CErrorLogEventNotice keeps its own "ErrorLogEventNotice.ini" and "ErrorLogEventNotice" constants. In initialise it reads keys by literal strings such as "IsOpen", "Secret", "AppId", "EventID" and "Interval", with local defaults of 22222 and 60000, and it has its own warning for a negative interval. Meanwhile gate_settings keeps separate default and range tables, and the resource checker scans gate::kMainSettings for "cbb_ThreadNum". The cause is that there is no shared per-setting record, so every reader repeats the key and the fallback and they can drift apart. I'm moving to one table in base/settings_table.h, keyed by settings::File for files and settings::Id for rows, together with range-checked readers in diag/settings_read.h. The header's kSettingsFile and kSection then become constexpr lookups through settings::InfoOf(settings::File::kErrorNotice), which needs InfoOf to be constexpr. Options still default from them.

I'm also rewording the header comments so they no longer name "IsOpen" or "Interval" as literals. The negative interval now falls to the row's range instead of the local warning. I still need to check that the kNoticeInterval row's range and default keep 60000 and forbid negatives. Tests should check that InfoOf gives the same file and section as before, that each notice key reads its default when absent, and that a negative Interval yields the default.